In VT100 emulation, the pending-wrap state at the right margin is currently stored as a cursor column one past the last column. Code that reads the column therefore has to clamp it. Line feed, index and reverse index at a margin also wrongly cancel the pending wrap.

The pending wrap should become its own state, separate from the column. The cursor column should always be a real, visible position, and each cursor movement should end or keep the pending wrap the way a real VT100 does.

Right now moveRight pushes usCurCol to lastCol+1 to mark a pending wrap. writePrintable detects the wrap by checking for a column past the last one. Readers such as tab-stop set and clear, erase, deleteChars, reports and trackCursor go through visibleCol to clamp the value. Any reader that misses the clamp indexes past the row. The other option, clamping in more places, keeps that risk alive.

I'll move the state into fPendingWrap, make leavePendingWrap simply clear it, and drop visibleCol so usCurCol is read directly everywhere. In this file, ESC E now has to call leavePendingWrap itself before it resets the column, as carriageReturn does. ESC H and mode 0 of clearTabStops can index with usCurCol. moveVertical restores the pending flag when a scroll leaves the row unchanged.

Tests should cover:
- ESC H at the last column while a wrap is pending.
- NEL at the margin.
- A line feed at the bottom margin followed by a printable byte, which should wrap again.
- Position reports sent during a pending wrap.